The production record does not say whether a board's flash was read back and compared ("Check Checksum") after programming. A board that passed with verification and a board that passed without it look the same in the record and in reports. Each board should now carry a yes/no "verified" fact. Records written before this existed must still open and report correctly. Their old rows should keep the meaning reports have always given them, so existing history stays readable and is not reinterpreted.

Today the insert statement writes twenty columns, from start and end times through the timing fields and total_s. A fixed select string, kSelectBoardsSql, reads eighteen of them back, all but start_utc and end_utc, in start order. Nothing in a row records verification. The schema steps gain a second step that adds a nullable verified INTEGER limited to 0 or 1, so I need to write it and read it. Writing is easy: the insert gets a 21st column and a 21st bound parameter. BindBoard binds row.verified as an int64 of 1 or 0.

Reading is harder, because CheckSchema no longer refuses a record that is behind the current layout. It now reports the layout through an out parameter, so a layout-1 file can be read without being migrated first. A fixed select naming verified would fail on such a file. So I am turning the select into a function of the layout. It selects verified at layout 2 or above and a literal NULL otherwise. That keeps column 18 present in both cases, so ReadBoard keeps one shape. The other choice was to probe for the column at read time, but the layout number already says this.

For a NULL, either from an old file or from rows written before the column was added, ReadBoard falls back to row.Ok(). That matches what reports implied before: a passing board counted as fine. Otherwise any non-zero value means verified. Callers of the old select constant probably need updating to pass the layout from CheckSchema. Tests should cover four things: a layout-1 record reads with verified equal to Ok(), a migrated record's old rows still come back NULL and take the same fallback, new rows round-trip true and false, and the CHECK constraint rejects other values.